Double-clicking a game's zip archive, or running the player with just the archive's path, does not play the game, because the player only understands a game folder given by --game. The player should accept a .zip path as its first plain argument and play the game inside it, as a file manager would launch it.

Today Parse sends every non-option argument to ApplyPositional, which only knows BattleTest/TestPlay, HideTitle, Window and a troop id. So "vandrel Quest.zip" never sets GameFolder. The game-folder side probably resolves an archive path into the folder holding the database, so the parser only has to pass the path through as GameFolder. I will recognise the archive by a case-insensitive ".zip" suffix on a name longer than the suffix. Only the first positional slot qualifies, and only when --game has not already set the folder. Used that way, it does not take up the positional counter, so "Quest.zip TestPlay" still reads TestPlay as the mode. Checking the suffix is simpler than probing the file, and parsing stays free of the filesystem.

Edge cases to test: the archive alone; capital ".ZIP" followed by TestPlay; --game followed by an archive, where --game wins and the archive becomes an ordinary positional; "TestPlay x.zip", where the archive is not first and so is not taken as the game; and a bare ".zip", which is too short to count. The usage text also needs to mention GAME.zip and --game DIR|GAME.zip.